There is currently no way to see which touch devices are attached and what they report about themselves without the tool acting on them. A `--list` mode is wanted. It should print one line per device on the bus, giving bus and device numbers, vendor:product ID, the kind of device (PCT, resistive, or "not supported"), and the manufacturer and product strings. It should do nothing else: no reports sent, no files written. If a string cannot be read, the line should say so and the run should still succeed. The virtual and real USB stacks must behave the same.

The real-stack tests run each scenario through `RunBoth` and compare the virtual outcome with the real one. `DeviceThatCannotBeOpenedIsSkipped` only runs `--mouse` against a device that disappears before it can be opened. I want a listing mode covered by the same comparison. The key point is that listing only reads descriptors and strings, so it must not change anything on the device or on disk. Users will type `--list`, so that name stays.

For the unopenable device I add `--list` as a second run in the same scenario and check the real outcome. Listing never opens the device for control, so it cannot say "cannot be opened". What it does see is that the string reads fail. So I expect exit status 0, empty stderr, and a single line where both manufacturer and product read "unreadable (Bad file descriptor)". That pins down the message format for a failed string read, and it confirms that a failure is reported in the output rather than treated as an error.

I also need a new test with a mixed bus: the current controller in digitizer mode, a plain 046d:c077 device, and a resistive panel, with a config that sets `res=1`. The listing should show all three. The plain device appears as "not supported" with no strings. I sort the output lines before comparing because enumeration order may differ between the stacks. The config is probably there to show that options do not make `--list` write or apply anything, so I assert that `real.files` is empty. I also compare `calls` and `state` between the stacks.

The strongest check is on the wire. For every device, every non-report request must start with "STRING ", "CONNECTINFO" or "PORTINFO", and `Reports` on its calls must be empty. That fails if the listing code ever sends a feature report or reconfigures a device. The implementation in the other files still needs a look to make sure it avoids claiming interfaces. It also has to print no strings for unsupported devices, and not otherwise touch them.